The fuzzer has no seed corpus for the "disc_choice" target, which reads the saved disc choice: the per-disc JSON record written when the user picks a candidate with "Use". With nothing to start from, the fuzzer has to discover that JSON shape on its own and covers the parser poorly. Asking the seed lookup for "disc_choice" should return starting inputs like the other parser targets get: a realistic full record, a minimal one, and a truncated one. That way the cache reader gets fuzzed from the start.

SeedsOf maps each fuzz target name to a function that returns named seed inputs, such as CueSeeds or MusicBrainzSeeds. There is no branch for "disc_choice", so that target starts empty. I'll add DiscChoiceSeeds and a matching branch in SeedsOf, next to cue_image.

For the full seed I'd rather not hand-write JSON that could drift from the real format. I'll build a DiscQuery and a DiscInfoCandidate and let CacheText from discinfo/DiscInfoCache.h produce the text, which needs that include. The candidate should reach the awkward fields. A UTF-8 album name ("Café" as escaped bytes) tests escaping. Disc 2 of 2 and an artist id are set. One track has its length, ISRC and ids filled, but no track artist and an empty trailing field. The other has a guest artist, zero length, empty ids and a trailing field. Together they cover optional and empty values.

Next to it I want a hand-written bare record: format 1, the cddbId as hex text, the MusicBrainz id, and no tracks. I believe that matches what the reader accepts, but I should check it against the reader. I'll also add a cut seed, the first half of the full text, so the truncation and error paths get exercised. A test should check that SeedsOf("disc_choice") returns three entries, that the full seed round-trips through the reader, and that the cut seed is rejected without crashing.